A test can't be run from the keyboard alone. On the main menu the category buttons never take the focus, so a learner cannot pick a category without the mouse. After Start or Next Word in the test window, the focus lands on Next Word, or passes on to some button the learner did not aim at. It should land on the first choice box. The menu also has trouble with category names: an "&" in a name is read as an Alt key, and Alt letters can clash. Keyboard-only learners need to get from the category to the answer without the mouse.

Today each category button on the menu gets Qt::NoFocus when it is placed into the first column of FlxSubjects, so neither Tab nor the arrows can reach it. The button's caption is copied straight from the grid item text. startTest then reads the category title back from the button's text. That round trip only works as long as the caption and the name are the same string.

First, the buttons need Qt::StrongFocus and a tab chain in row order, set with setTabOrder between each button and the one before it. Tab alone is not the natural way to move through a column, though, so I want Up/Left and Down/Right to step between neighbours and Return/Enter to click. I could subclass QPushButton for this. But the buttons come from the generated form and sit in m_categoryButtons, so installing FrmMenu as an event filter on each one is smaller. I override eventFilter and look up the watched object's index in m_categoryButtons. Anything that isn't one of these buttons, or isn't a KeyPress, goes to QMainWindow::eventFilter. Keys with modifiers other than the keypad modifier pass through untouched, so Alt combinations and Shift+Tab behave as before.

At the first and last buttons an arrow key is still consumed and does nothing. Letting it fall through would hand it to the button's default handling. Space needs no code from me because QPushButton already clicks on it. I also have to declare the override in the header.

Second, the "&" problem. A category name such as "Salt & Pepper" turns into a mnemonic as soon as it becomes a button caption. The fix is to double every "&" when setting the caption. Once I do that, the button text is no longer the category name, so startTest must take s.currentCategoryTitle from the grid item instead of from the button.

The new WindowTexts::showAsWritten call after setupUi probably does the same for the other texts in the window; its exact behaviour still needs a look. The test window gets the same treatment. It also changes "Show Choices &Now" to "Sh&ow Choices Now", presumably because "N" clashes with another caption; I should check which one. It gets a focusBoard helper that moves the focus to the first choice box, or to Show Choices while the cover is up. Next calls it before Next Word is disabled, so the focus never drifts to a neighbouring button.

A test should drive the whole flow from the keyboard, for both multiple choice and typed answers. It focuses the first category button and checks that Down moves the focus to the second and that Down then Up brings it back there. Then it starts a test with Return or Space and asserts where the focus lands after Start and after Next Word. It should also collect every Alt letter from the menu bar and the button captions and assert that none is used twice. The doubled "&&" in category names must not count as a letter.